The forest wall texture reads as a row of evenly spaced bars with flat black gaps between them. The undergrowth between the trunks should break up that dark band with clumps of leaves, so the wall looks like a forest. The trunks should also lean less uniformly, and the far trunk should sit a little deeper in shade.

In ForestWall, each texel outside the two trunks falls through to the undergrowth code. That code hashes on hx and fy/2 and returns one of two greens only when h is below 0.3. Otherwise it returns a near-black: Rgb(18,32,20) for the top rows, Rgb(24,40,26) below. Roughly 70% of the gap pixels end up that dark colour, so the space between trunks reads as an even black stripe. I'm adding a second, coarser hash, clump = Hash(hx/2, fy/3, 33), with a different seed so it doesn't line up with h. Where clump is under 0.3, the pixel becomes leaf, and I reuse h to pick between the existing green and a darker one. Working from a coarser grid gives blobs that span neighbouring texels instead of single speckles.

I keep fy < 4 out of the clumps so the top band, which already has its own dark colour, stays as it is. Separately, the near trunk's left edge now steps in at fy >= 16 and again at fy >= 21 instead of once at 18. That makes the lean taper more gradually. The far trunk's shade drops from 0.55 to 0.5, and the cap rows are unchanged. A test should pin the gap colours for a few fixed (hx, fy) texels and confirm that some clump pixels appear below row 4 and none appear above it.